The library's headers are included by bare paths like "types/generic_types.h" and "domains/angle_domain.h". These can collide with other projects' headers once the library is installed or used by outside models. Includes should carry a library-specific prefix, so consumers and internal code name headers unambiguously and the same way.

Right now this file and many others (tests, explicit template instantiation units, the section-data header) pull in framework, types, domains, distributions and runtime headers by unqualified relative paths. That only works because the include path points straight at the library's source root. Generic names such as "types/signal_types.h" or "runtime/host_driver.h" are easy to shadow once models outside the library consume these headers. Several instantiation files say they exist to export templates for models outside the library, so that use case is real. I want every include to go through a "qxbase/" prefix instead.

The alternative is to keep the bare names and tighten include-directory ordering. That stays fragile, and it hides where each header comes from. The prefix requires that the headers actually be reachable under a qxbase directory. The build's include directories and any install layout probably need adjusting, and I need to check that. Every internal include has to switch together, including headers that include each other. Otherwise a mix of old and new paths could fail to resolve. The existing smoke and domain tests building cleanly against the new include root is the check that matters.